Every time rows for a period are gathered, even a small one, the temporary file is created up front, and every group is written to it and read back from it. For the usual case, a month or so of details, that is disk work with nothing gained, and it slows the walk over the rows. Small periods should keep their rows in memory and create no file. A year's details must still end up on disk, so that memory stays bounded to where each group lies. Behaviour, contents and error reporting must stay the same either way.

Today the constructor of LinhasDoPeriodo opens m_arquivo, a QTemporaryFile under the temp path, before it runs the query, and calls falhaArquivo if the open fails. grava seeks to m_fim and writes the block followed by kFolgaPorLinha bytes of zero padding per row. It records the position and size in m_grupos and advances m_fim. le seeks and reads a Trecho back. substitui reads the bytes where the group lies, compares them with the new block and rewrites them only if they differ. Every one of these goes through the file, so a short period pays for a file, seeks and syscalls on every group it touches.

I want the storage to begin as a QByteArray and move to the file only once the data grows large. I'll add a threshold, kEmMemoria, at 16 MiB, which is about a busy month's components. Two private helpers will hide where the bytes live. leBytes(posicao, tamanho) returns a mid of m_memoria, or seeks and reads the file and fails through falhaArquivo on a short read, as today. escreve(posicao, bytes) handles writes. If we are still in memory and posicao plus the size would pass the threshold, it opens the file, writes all of m_memoria at offset zero, frees the buffer and sets m_emArquivo. After that, writes go to the file. In memory, a write at the current end appends and any other write replaces in place. The file's offsets equal the buffer's, so the positions already stored in m_grupos stay valid after the switch. That is why I dump the buffer whole rather than re-laying it out.

One alternative is to keep writing to the file and add a read cache. That keeps the open and the writes, which is exactly the cost I want gone. Another is a fixed rule such as "memory if the period is under N days". That would guess at volume, when the byte count is known exactly at write time. Switching once, in escreve, keeps grava, le and substitui unaware of where the bytes live. Since the open now happens lazily inside escreve, the constructor must no longer open the file. An open failure surfaces at the moment of spilling, through the same falhaArquivo message with the file name. Before the file is opened that name is probably still the template, and the error text would be whatever QTemporaryFile reports.

There are edge cases. A write in place inside the buffer never extends it. substitui only writes when bloco.size() is at most it->tamanho, so replace never runs past the end. grava always writes at m_fim, which equals m_memoria.size() while in memory, so it appends. A single block larger than the threshold, written when memory is empty, triggers the switch at once, and the file then receives an empty buffer followed by the block. The threshold test uses a strict greater-than, so exactly 16 MiB stays in memory. grava now builds the block and its padding as one QByteArray before the write. The stored size stays bloco.size() plus linhas times kFolgaPorLinha, as before. The in-place check in substitui still reads back bloco.size() bytes and writes only on a difference.

The header comment about the rows waiting in a temporary file needs rewording to say memory first, then the file, and the header gets the new members and the two helpers. m_memoria and m_emArquivo should sit before m_arquivo. This is a tuning pass on a hot path alongside faster text conversion elsewhere, but nothing else depends on the storage.

A test should load a small period and check that no file is created and that the rows read back unchanged after substitui, both in place and when a block grows. It should also force the storage past the threshold partway through and check that groups written before the switch still read correctly at their old positions, and that in-place rewrites after the switch land in the file.